The test support code and two form tests repeat the same boilerplate. The About test and the main-window design test each spell out the same checks for a fixed, centred top-level window: caption, client size in twips (with exact pixels at 96 DPI), no resizable border, no minimise or maximise box, a working close box, centring on the screen, and an icon. The 32-bit top-down bitmap header is also built twice in the support code. I want each of these written once, so every form's window is checked the same way and new form tests stay short.

Right now the pattern window's paint handler fills a BITMAPINFO by hand for 32-bit top-down rows, with a negative biHeight and BI_RGB, before calling SetDIBitsToDevice. MakePicture in the support header builds the same header field by field for SetDIBits. On the test side, About and MainDesign each have a "window is fixed, centred and of its design size" test with nearly identical bodies. They already differ a little. About reads the caption through a WindowText helper and checks the system menu's SC_CLOSE state. MainDesign uses GetWindowTextA into a 64-byte buffer and never looks at the close box. That is how copies drift apart.

I'll move the header into one support function that returns the filled BITMAPINFO and call it from both MakePicture and PatternProc. It has to be declared in the support header, because MakePicture is a template defined there. The window checks become one function that takes the form, the caption, the client size in twips, and the expected pixel size at 96 DPI. I'll compute the expected size as MulDiv(twips, form.Dpi(), 1440). That is probably what each test's Px helper does, so a fixture helper is not needed. Passing the form, not a bare HWND, gives access to both hwnd() and Dpi(), so the header now needs forms/form.h. The support source also needs gtest/gtest.h, since it will now use EXPECT_ macros itself.

I use EXPECT rather than ASSERT so that one report lists every broken property. ASSERT would only return from the helper anyway, not stop the calling test. Failures will point into the support source. The caption argument and the streamed messages ("the border must not resize", "no close box", "the close box is disabled") should still show which form and which property failed. The 64-char caption buffer is enough for "About" and "Vellamoor Pictorel". The centring check keeps its tolerance of 1 pixel against SM_CXSCREEN/SM_CYSCREEN.

Not everything in About belongs in the shared function. Its checks that the window has no owner and no parent are about the About box in particular, so they stay in that test after the helper call. The close-box check, on the other hand, goes into the shared function. This means the main window is now checked for an enabled SC_CLOSE entry, which it was not before. I still need to confirm that the main form really has one, or that test will start failing.

The form source has a related duplication I'll clear up at the same time. Load and TabStops both collect the windowed controls and stable-sort them by TabIndex. A small InTabOrder helper in the anonymous namespace can serve both. Stable sorting must stay, so controls with equal indices keep their collection order. With the change in place, the About and MainDesign tests should pass exactly as before, apart from the new close-box check on the main window. The pattern window and pictures made by MakePicture should draw the same pixels.